With a long project history, a full refresh only shows the project cards after the whole catalog has been brought up to date. At start-up the user waits for those writes before seeing anything. The list should appear as soon as Codex's data has been read. The refresh should count as finished, with its completion callback and any failure status, only once the catalog has been written.

Today readFullRefresh does the catalog writes inline while it reads. It saves the latest user requests taken from the activity store, and it calls catalog.synchronize(projects, now) before loading the projects Codex no longer lists. Only after all that does applyFullRefresh publish the list and report result.catalogMessage. The writes grow with the history, so they dominate the refresh and hold back the cards. I'll have the read carry the pending work instead: the user request changes, Codex's projects and the observation time. A separate catalog write then runs as a job after applyFullRefresh has published the list. Its failure message comes back to a continuation that ends the refresh. It reports the read's catalogMessage first, then the write's message, and otherwise clears the earlier failure.

Deferring the writes is possible because the catalog rows added to the list are only the ones whose paths Codex no longer lists. Reading them before synchronising is fine, since synchronising writes Codex's projects, not those. A failure to save latest requests stays a warning only. The continuation captures this, so the job system probably has to drop the callback if the model goes away; that needs a look. A test should hold the catalog's write lock from another connection with BEGIN IMMEDIATE. It then checks that both projects show while the refresh has not finished and the catalog still has one project. After the lock is released, it checks that the refresh finishes with no status and the catalog lists site and app.